Files the plug-in writes by replacing them (presets, settings) are put in place without first being flushed to disk. A power cut right after a save can therefore leave an empty file where the old one was. Every failure is also reported as one vague "cannot be written", so users cannot tell a full disk, a missing permission or an over-long name apart. Saving a preset with a long name fails for no visible reason. Saves to a folder the user chose outside the support folder, such as the desktop, need the same link-refusing writes. Tests need a way to check the order of the steps.

Today writeTemporary opens a fresh hidden file, writes it and closes it, and replaceFile then renames it over the target. writeNewFile links it to the target instead. Nothing calls fsync at any point. The rename can reach the disk before the data does, which is exactly how an empty file appears after a power cut. renameInFolder also moves an existing file without flushing it. Every error path returns Result::Failed, and classifyWalkFailure only tells a link apart from "something else". writeAll returns false on a zero-byte write without setting errno, so the cause is lost even where a caller might look for it.

I want a single place that owns the whole life of a temporary file, so I'm adding a PendingFile object. Its constructor opens the folder and creates the temporary file with O_EXCL. write can be called repeatedly. commit flushes the file, closes it, renames it, then flushes the folder. commitAsNew does the same with linkat, so a name that appears in the meantime is never replaced. The destructor unlinks anything left uncommitted. A call-once helper taking a buffer would not serve the save button, which currently streams through FileOutputStream and should probably write through the writer instead. replaceFile and writeNewFile become thin wrappers over this object. For the order of syncing, a failed flush of the file is a failed write. A close error other than EINTR also counts, because some file systems only report a failed write-back at close. A failed flush of the folder is not reported, since the file is already complete under its name. fsync returning EINVAL means the descriptor cannot be flushed, and I treat that as success.

To keep errno meaningful, I'm adding resultForErrorNumber. It maps ENAMETOOLONG, ENOSPC/EDQUOT and EACCES/EPERM to new Result values, ELOOP to LinkRefused, EEXIST to AlreadyExists, and anything else to Failed. Every failure site captures errno immediately, before close or an lstat can overwrite it. classifyWalkFailure takes the saved error and only overrides it when it really finds a link.

The temporary name is the target name plus a dot and a UUID suffix, so it can exceed the folder's name limit even when the target itself fits. I'll read _PC_NAME_MAX through fpathconf on the open folder, falling back to NAME_MAX. When the name is too long I cut the target part, backing up to the start of a UTF-8 character so the result stays valid. A target name that itself exceeds the limit is refused up front with NameTooLong, before anything is created. Names that are empty, ".", "..", or that contain a slash are refused as well. getNameLimit lets the save button check the preset name before saving. It walks up to the nearest existing folder, for at most 64 levels. The save button subtracts the ".xml" extension from that limit.

For folders outside the support root, a second Folder constructor takes an anchor the user chose. It opens the anchor as given and walks the remaining levels without following links, and it refuses a folder that is not below the anchor. PendingFile and replaceFile take that anchor as an optional argument. I'm also adding removeLinkAt for clearing a link that stands at a name, and _addOwnerWriteAccess elsewhere is moving to descriptor-based changes through Folder.

Tests should pin down the order of steps: "sync file", then "rename" or "link", then "sync folder". A step observer taken under a mutex records those steps, and the observer is copied out before it is called. An injected write error should show up as the matching Result, for example ENOSPC becoming NoSpace, and leave neither a temporary file nor a changed target behind. Further checks should cover a long multi-byte name getting a valid, truncated temporary name, an over-long target giving NameTooLong, and commitAsNew against an existing name or a link.